The component library has a popup calendar but no matching way to pick a time of day. Users want an analog clock picker. Dragging the hands sets the hour and minute, and minutes can optionally snap to a step. AM/PM and an optional "Set" button are needed, along with a formatted time readout and a how-to-use hint. The face, hands, numbers and ticks should be recolourable, as should the buttons and their captions. The picker's buttons should look and behave exactly like the calendar's buttons, so the two popups are visually consistent.

Right now the header declares the calendar-side machinery ending with a small class that tracks FDone and FClosePosted. Nothing covers time entry, so anyone who needs a time has to fall back to a plain edit. The calendar draws its own buttons inline. If I build a second popup that draws buttons in its own way, the two will drift apart in border style and colour handling. So before adding the clock I want the painting pulled into one shared routine, DrawPopupButton. It takes the canvas, bounds, caption, the themed, down and flat states, a font colour and a button colour. It draws the border flat or raised, coloured when the button colour is not clBtnFace, fills the button, centres a one-line caption, and shifts the caption when pressed. The calendar's painting probably needs to be rerouted through it in the implementation file, and that still needs a look.

The picker itself I'll derive from TGwCustomPanel so it gets the panel's painting, focus and autosize hooks. It overrides Paint, the three mouse handlers, KeyDown, CanAutoSize, DoEnter, DoExit and WndProc. The colours for the face, hands, numbers, hour ticks and minute ticks go into a separate TPersistent, TGwClockFaceColors, indexed by an enum. That lets them be assigned as a group and lets its setter notify the owning picker to repaint. The defaults are clBtnFace for the face, clWindowText for hands, numbers and minute ticks, and clBtnShadow for hour ticks. I could have put five separate colour members on the picker, but grouping them matches how the library exposes sub-properties and keeps Assign trivial.

For state, FTime holds the value and zero means cleared. Clear() sets it to zero and IsClear() checks for zero. This has an edge case worth pinning in a test: midnight is indistinguishable from "no time". I'll keep that convention because it mirrors how an empty TDateTime is usually treated here. FPM is a separate flag that ChangeToAM and ChangeToPM flip. SetHour, SetMinute, AdjustHour and AdjustMinute are the programmatic and keyboard paths. RestrictMinutes with RestrictMinutesBy, which defaults to 5, controls the snapping. MinuteAt takes a Restrict flag so a drag can snap while a caller can still ask for the raw minute.

Most simple options use the panel's Change helper so that assignment invalidates: ShowSetButton, ShowTime, Format, ButtonColor and ButtonFontColor. The caption getters fall back to "AM", "PM" and "Set" when nothing is set, so localisation is optional. Their setters are out of line because a caption change affects layout and needs CalcRects. Geometry lives in cached rects plus FCenter and FRadius. These are exposed read-only so hit testing and tests can reason in client coordinates. FW0 and FH0, defaulting to 8 and 13, are the base character metrics that CalcFontSize works from.

On interaction, MouseDown records which button is pressed through the TPressed enum, or starts an hour or minute drag when InClock says the point is in the clock. MouseMove calls DragMinute. FLastMinute lets a minute drag that wraps past 12 carry into the hour. MouseUp fires the Set click only if the release lands on the same button. OnChange fires for every time change, OnSetBtnClick fires for the button, and OnSetTime fires when a time is committed.

Tests should check several things. Dragging with RestrictMinutes snaps to multiples of RestrictMinutesBy. AM/PM toggling moves the hour across noon. AdjustMinute wraps into the hour. Empty captions report their defaults. Changing a caption recomputes AMRect, PMRect and SetRect. The calendar's buttons still render the same after switching to the shared painter.